The scripted fake devices used by the YMODEM tests cannot reproduce two line faults that matter in practice. A receiving device's ACK of the closing empty header can be lost, so that only its console reply ("OK", "ERR …" and the prompt) arrives. A sending device's block can lose its leading header byte, so that the block number is read as SOH, STX, EOT or CAN. Both fakes should be able to inject these faults so that tests can show the host neither mistakes them for a finished or shortened file nor waits them out until a time-out.

Today DeviceReceiver answers the closing header (block number 0, a short block of all zeros) with an ACK followed by finalText, in one Answer call, and sets ended. There is no way to leave that ACK out. DeviceSender already injects first-send faults: damageOnce flips frame[10], dropByteOnce drops the last byte and repeatOnce sends a frame twice. Each is keyed by block index and consumed through erase, so only the first sending of that block is affected and the repeat after our NAK is clean. Nothing removes the header byte.

I add a bool loseCloseAck to DeviceReceiver. When it is set, the answer to the closing header is finalText alone. Keeping the console text is the point, because the host has to find the device's reply in place of the ACK, hand it back and finish in well under the five-second answer wait. I add a set loseHeaderOnce to DeviceSender. It follows the existing pattern exactly: under the same !again guard it erases the frame's first byte, after the damage and drop faults and before repeatOnce, so a repeated block would also go out headerless. Those faults are not meant to be combined. Using a set and erase, instead of a counter or a separate flag, keeps it consistent with the others and makes it one-shot by construction. I realign the member comments to the wider name.

The tests should choose indices whose number byte is a protocol byte: 1 and 2 look like headers, 4 like EOT and 24 like CAN. A high index such as 260 probably checks the number's wrap to 4. Each case must still end in trOk with the whole file, one NAK and no cancels. On the send side, both an OK and an ERR reply must come back verbatim, with no cancels and well under a second spent.